Two problems at start-up and shutdown. When the game starts with no reachable display, it does not exit cleanly: the toolkit aborts and the process dies on a signal with a core-style crash. It should print a short "cannot open the display" notice under the program's name and exit with status 1. When the process gets SIGTERM, SIGINT or SIGHUP, it should end the way a normal close does: the dialogs' settings file is written and the single-instance lock is released.

Right now Main builds the QApplication directly. If the display cannot be opened, the toolkit issues a fatal message and calls abort(). Termination-signal handling is only set up when something registers program-end work through AtProgramEnd, so it is not reliably in place. Even when it is, the handler, after the program-end work, only calls quit(). That leaves modal loops running, and it does nothing for a main loop that has not started yet. As a result, CommonDialogs' destructor, which writes the INI, and the lock release may never run.

For the display case, I install a message handler only while the QApplication is being constructed, then restore the previous handler. A fatal message during that window prints "<name>: cannot open the display" to stderr and calls _Exit(1); anything else goes to the old handler. The name is argv[0] with any directory part stripped, falling back to "tessary" if argv[0] is empty. I use _Exit because a half-built QApplication should not run static destructors.

For signals, I call EndOnTerminationSignals right after the application exists. The pipe handler then closes visible modal windows, calls exit(0), and queues a second exit(0) in case the main loop had not started. A test should check two things: a missing display gives exit status 1 and the notice, not an abort; and SIGTERM while a modal dialog is open still writes the dialogs' file.